The "downloading" state lives in two places today: the frame assembler's flag, which the serial reader thread clears when it reaches a live-reading marker, and a separate flag in the recording state that the documents read. These can disagree. Closing a download document, for example, clears only the documents' copy. I want a single source of truth for whether a download is in progress. Documents with no receiver, such as files and tests, must keep working without an assembler.

Right now RecordingState has a public std::atomic<bool> downloading. MeterEngine::SetDownloading writes both assembler_.SetDownloading and documents_.downloading. ForgetDocument sets only state.downloading to false. The reader thread clears the assembler's flag on a live marker and never touches the documents' copy. So the two copies drift apart, and after a live marker the documents can still believe a download is running. Writing both everywhere would be fragile, and it still would not cover the reader-thread clear. So I want one flag, and it should be the assembler's, because that is the one the reader thread already owns.

I'll have RecordingState optionally hold a FrameAssembler pointer through an explicit constructor, with downloading() and SetDownloading() forwarding to it. When there is no assembler, as in file documents and tests, it falls back to a private atomic. The state must then be non-copyable, so a copy can't quietly split the flag again. MeterEngine constructs documents_ from assembler_. That needs assembler_ to be initialized first, which the initializer list order suggests, but I should confirm the member declaration order. ForgetDocument and the existing test switch to the accessor. The test should pin down that forgetting the download document clears the flag while forgetting the others leaves it alone.